Line breaking for painted text builds its font separately from the code that draws that text. If the two drift apart, for example in size or weight, wrapped lines are measured with a different font than the one drawn and break in the wrong places. Both should come from one shared font rule.

Right now BreakTextLines takes p->canvas->font() and applies the item's settings itself. When textPointSize is positive it passes that value to setPixelSize, even though the field is named as a point size, and then sets bold from textBold. The canvas drawing side probably builds its font the same way, but as a separate copy. Any later change to how painted text picks its font, such as point versus pixel size or extra styling, would have to be made in both places. If one copy is missed, the measured line breaks stop matching what ends up on screen.

I'm calling a shared FontFor(base, size, bold) from toolkit_canvas.h. I'm not adding a local helper, because a second copy would bring back the same duplication. I need to check that FontFor keeps the current behaviour exactly: a non-positive size leaves the base font's size unchanged, and the same pixel-size call is used. I also need to check that the canvas paint path calls FontFor too. A test should wrap a bold, sized item and confirm the break positions match the widths the canvas actually draws.